When memory runs out, loading or saving a model misbehaves. An archive load is reported as a malformed archive, and a save lets the exception escape instead of returning a reason. Both operations should report plainly that memory ran out, whatever the form, so callers can tell that apart from a bad file.

Today LoadModel catches std::bad_alloc, but for archives it sets LoadFailure::kMalformedArchive and says the archive asks for more memory than there is. Only text loads get kOutOfMemory and "out of memory". Detect runs before the try block, so an allocation failure there escapes altogether. SaveModel catches only CFileException, so bad_alloc propagates to the caller. The archive wording is probably left over from a time when counts were not checked. If an archive's counts are checked against the bytes left before anything is allocated for them, then a real bad_alloc means memory genuinely ran out, and I should confirm that the archive reader does this check.

I will move Detect inside the try block. I will report kOutOfMemory with one shared "out of memory" reason for both forms, add a bad_alloc handler to SaveModel, and update the header comments to match. Tests should cover a forced bad_alloc during a text load and during an archive load, both giving kOutOfMemory and that exact text. A bad_alloc during a save should return the reason instead of throwing. An impossible size (length_error) should still be reported as a malformed archive.